When an update, delete or refresh finds that its row is no longer in the database, the dataset throws a plain database error that callers can only tell apart by its message text. Such a failure should carry a recognisable "row gone" kind, the same way other database failures are being classified, so that applications can react to it without parsing messages.

Today CheckAffected throws EDatabaseError with "%1 failed. Found 0 records." when a write touches no rows and Options.StrictUpdate() is on. RefreshCurrentRow throws "Refresh failed. Found 0 records." when the key lookup returns nothing. Both errors carry only text. Elsewhere the engines now build errors with a TDbErrorKind through DacErrors::Error. PostgreSQL gets its kind from the SQLSTATE, and the lock file gets its kind from errno. These two dataset failures have no code to map. By their meaning they are a row that has disappeared, so I tag both with TDbErrorKind::RowGone.

I keep the existing messages as the text and only add the kind, so anything that shows the text still sees the same words. The decision about when to throw stays as it is. A zero count with StrictUpdate off still passes silently. The file needs the DbErrors_p.h include. Tests should make an update and a delete miss their row with StrictUpdate on and check that the kind is RowGone. They should also delete a row behind the dataset's back, refresh it, and check the same kind and the unchanged message.